The CSV export of a shot list writes only number, time, device, circuit and effect name. Any effect data the show holds (prefire, duration, caliber, NEM, class) is dropped, so a list sent out and read back in loses it. The CSV import works the same way: a designer's spreadsheet with columns like "Caliber (mm)" or "NEM (kg)" has that data ignored. I want both directions to carry effect data per effect name. Import should refuse, with the line number, when the same name has different data in two rows, or when data has no name. Stock belongs to the catalogue, so it is noted but not taken. A list without data must export exactly as it does today.

Today ShotListCsvBytes takes only the list. It normalizes it and writes a fixed header, "Nr;Zeit;Sekunden;Zündgerät;Kreis;Effekt", then one row per entry. The import resolves time, address and effect columns. Any other column is left unused, so the catalogue columns a designer keeps beside the cue times never reach the show. Data that comes in from elsewhere can also never be exported again. The cause is plain: the CSV layer has no notion of effect data.

On export I give ShotListCsvBytes an EffectDataMap. The five extra columns "Vorlauf (s);Dauer (s);Kaliber (mm);NEM (g);Klasse" appear only when some entry's effect name is a key in the map. Entries without data then get empty cells. Data that only names effects no entry uses must not change the header, so existing exports and tests stay byte-identical. The cells are written through the same value formatting the effect code already uses, with a comma as decimal, so 12345 tenths of a gram comes out as "1234,5". I keep the one-argument WriteShotListCsv and add an overload that takes the map, so callers without data don't change.

On import I resolve data columns after the effect column. I classify the headers through ClassifyEffectColumn, so the names the catalogue import knows (Caliber, NEM (kg), Art) work here too. A header with a wrong unit is a file-level problem on the header line. Two columns for one field are a problem too. Stock gets a column note and is skipped. Other programs use the same header names for other things; Finale's "Category" holds values like "Shell". So a column in which not one cell reads as the field is left out, and its role text says why, rather than failing the whole import. Per row, the data cells are read. If all of them are empty the row carries no data. If data exists but the effect name is empty, or there is no effect column at all, the import refuses with "Effektdaten ohne Effektname". The first row with data for a name fixes that name's data. Any later row whose data differs is reported against the line it first came from. Unreadable values, such as a non-number or a duration over 120 s, are reported per line.

I considered taking the first row's data and ignoring conflicts. But a show built on silently wrong prefire values is worse than a refused import, so any disagreement fails the whole import and leaves effectData empty. The summary gains a data entry in the column list and a "Daten für N Effekte übernommen." line, with the singular "1 Effekt" form. The command-line import and export also need to pass the map through to the .fsl and back; that still needs a look in those code paths.

The tests should pin down several things. The exact export bytes, including the header, the empty cells for an effect without data, and "1234,5" and "F3". The unchanged bytes when the map only names unused effects. A large round trip where data, list and re-exported bytes all match, including missing classes. A spreadsheet with kg NEM, an art column and a stock column, checking that stock is noted and not stored. A refusal table covering conflicting rows, a missing name, a missing effect column, unreadable values and a wrong unit. The existing Finale summary test changes too: Duration and Caliber become data columns, and Category is explained as unreadable.